When the synth starts up it has no meaningful program memory or preset list. The factory programs should be loaded into every preset, and a configured startup bank should take precedence over them. A missing startup bank should fall back to the factory bank and be forgotten. Initialising a preset should reset it to factory programs, empty sequences and default settings, with the name "Velmora". Loading and saving SysEx program files, for one program or all of them, also needs to be supported.

The Velmora class header currently exposes FXP/FXB chunk loading and program memory accessors (getPrgNumber, setPrg). It has nothing that fills program memory from the factory set, reads or writes SysEx program files, or resets a preset to a known state. The processor constructor probably needs to call one entry point that sets up all programs before the parameters are created. I'll declare restoreFactoryPrgs, loadSysExFile and saveSysExFile. Each takes a program number from 0 to 99, or a negative number meaning all programs. That way one routine covers both the single-program and whole-bank cases. The shared plumbing goes through a sysex::ProgramBank: copyOfBank builds one from the slots, and setSlotsFrom writes one back, either a single program or all of them. This means the header has to include instrument/sysex.h.

initAllPrograms tries the startup FXB first. If that file is missing, the in-memory startup bank is cleared, using a small protected helper in the base, and loadInitialBank assigns factory program n to preset n. initPreset restores the factory programs, empties the sequences, resets the mode, points every track at program 0 and names the preset "Velmora". The tests should pin down these behaviours. Preset 7 must play program 7 on all tracks, with its cutoff value matching. A saved bank must win as the startup bank. A missing startup bank must be forgotten. initPreset must undo edits to the program, the mode, the linked program and the sequences.